Validating an Access file fails or modifies files it should leave alone. Today a run writes the unit list and verdicts (CLUESSEL, RESULTADOSVALIDACION) into the source database or its companion. That breaks when the folder is read-only or shared with a colleague. It also changes a user's own engine database. Runs should only read the source.

Today the header comment on the companion database says the tables the program adds to the source (CLUESSEL and RESULTADOSVALIDACION) are written into the companion. In openDatabases, cnnOrigen opens the companion read-write, and readUnits rebuilds CLUESSEL there. So a companion in a folder the user can't write, or one a colleague left behind, makes the run fail or get modified. The same happens to a user's own engine database when it is the source.

The fix opens cnnOrigen read-only and keeps CLUESSEL in the connection's memory. The text-lookup indexes still need writing into a fresh companion. I build them through a separate short-lived connection before the read-only open, and only when engineSource differs from source. A companion nobody may write keeps whatever indexes it already has. An old companion may still hold stale CLUESSEL/RESULTADOSVALIDACION tables, and these must not leak into results. That is probably the case to test alongside a read-only shared folder. A second test checks that the source's bytes are unchanged after a run and that no journal appears. This file itself only needs its description corrected to say runs just read the companion.